Today the program reads and writes everything relative to the directory it happens to be launched from. That covers the yearly satellite files (jNNNN.sat), the settings file and the data tables. If it is started from somewhere else, it cannot find its files, and it scatters new ones wherever it runs. Yearly files should go to, and be found in, a proper location that follows the settings in use. Writing there should also work when the folder does not exist yet.

Right now generateYearlyFile builds both the final target and the ".part" temporary as fs::current_path() / name. findDayPhenomena formats "j%04d.sat" by hand and also looks in the current directory. So the location depends entirely on the working directory. The same pattern appears in SettingsFile::settingsPath and in SatelliteRecordTable::loadYear. I want one place to decide where things live, so I am routing this file through the shared Paths helpers: yearlyFileToWrite for generation and yearlyFileToRead for lookup. Reading and writing can then resolve differently; reading can probably fall back to other locations. I also reuse yearlyFileName in findDayPhenomena instead of duplicating the snprintf format.

Because the target directory may not exist, I call Paths::makeParentDirectory before opening. If that fails, I report kCannotOpenYearly, the same as a failed open. The temporary must be created in target.parent_path(), not the cwd. Otherwise the later rename would cross directories and could fail across filesystems. The "file in use" check must test the resolved target. The CLI should print the full resolved path, since the bare name no longer says where the file went. Tests should pin these down: generation creates a missing parent directory, the temporary sits next to the target, and a written file is found again when reading.